In the Create Scorecard window the Create button does nothing today: clicking it never makes anything for the chosen game. It should make the outputs that are ticked for the game picked in the games list. While that run or a date fetch is under way, the window should take no new input on the date box or the Create button. Otherwise a click or a focus change handled during the run could start a second fetch or a second create on top of the first.

Right now the window wires up only cmdQuit; cmdCreate has no handler. GetGames calls the shared quillbat::GetGames and shows the outcome, but nothing guards against re-entry. A download probably pumps events, for example through status updates or message boxes. If so, the date box's FocusOut can reach eventFilter while a fetch is running, and the date check would run a second time. The only guard today is checkingDateBox_, and that covers only the validation itself.

I'll connect cmdCreate to a new cmdCreate_Click slot. It passes the context, the stages that are available, whether the list has any games, and the selected game's item data (0 when nothing is selected) to RunCreate from the pipeline that the CLI also uses. That keeps the logic in one place instead of in the form. Around both this run and the fetch I'll add a SetWorking(bool) that records a working_ flag, makes the date box read-only and disables Create. Disabling is better than hiding because the user can still see the button. I'll also save the button's earlier enabled state in createWasEnabled_, so the end of a run gives back whatever the game list had set and doesn't force it on.

cmdCreate_Click returns early if working_ is already set, which covers a queued click. eventFilter also skips its check while working_ is set, so a focus loss during a run can't trigger another validation. The header needs the slot declared and the two fields added. A test should check three things: Create is disabled during a run and goes back to its earlier state afterwards, including when it started disabled; a second click during a run is ignored; and a focus-out during a fetch starts no nested fetch.